Plain (non-ranged) package downloads are slower than they need to be. Received bytes arrive in small pieces. Every progress callback does bookkeeping under a lock. After the download, the whole file is read a second time only to compute its MD5.

Worse, if the disk fills up or a write fails, the download stops. The user is not told that the file could not be written, and a failed final flush goes unnoticed.

Wanted: plain downloads run with less overhead, skip the extra read for the digest check, and report a write failure to the user as a file-write error.

Today httpGet falls back to a plain GET when there is no size to range over. It opens a QTemporaryFile with the default buffered open and writes each piece from the BodySink into it. It then calls flush without looking at the result, seeks to 0 and hands the file back. CheckPackageStream already skips rereading for a ranged download, because THashedPartialFile carries the MD5 of its bytes. A plain temporary file has no such field, so EncryptStreamWithMD5 reads the whole package again.

The failure path is the part I care about most. When the sink's write comes up short, the sink returns false and libcurl aborts. Perform then throws an EHttpError, which probably ends up treated like a cancel, so the user learns nothing about the disk. Because Qt buffers the writes, a short write may not even show up in the sink; it can surface only at the ignored flush.

My plan is to move the plain GET into its own plainGet. It opens the temporary file unbuffered, so each failed write is seen at the moment it happens. It records the failure in a local flag and hashes each piece with TMD5Digest only after it has been written successfully. When Perform throws an EHttpError and the flag is set, I rethrow as an EHalvexError naming the file. Any other EHttpError is rethrown unchanged. A failed flush raises the same error, and MD5 is set only after a successful flush.

For CheckPackageStream to use the stored digest for both kinds of file, I am pulling the MD5 member into a small base, THashedContent. THashedPartialFile and a new THashedTemporaryFile both derive from it, and the dynamic_cast targets that base. I prefer this over copying the field into a second unrelated class and adding a second cast. I need to confirm that digest.Hex() produces the same form as EncryptStreamWithMD5, because the comparison is plain string equality. The ranged path already relies on that, so it probably holds. When the status is not 200, the function still logs and returns nullptr, and the digest is never used.

For throughput I am adding ReceiveBufferBytes to HttpOptions. The client passes it as CURLOPT_BUFFERSIZE only when it is above 0, so every other client keeps libcurl's 16 KiB. The package download sets it to 256 KiB, which means fewer sink and progress calls per byte.

In reportProgress, the lock was taken on every callback to copy FSummary and store FWorkCount and FWorkTime. I am dropping those two fields and the QDateTime include in the header. I must check that nothing else in the project reads them. The summary will be copied only when the percent actually changes. FWorkCount is also no longer reset in GetPackageContentViaHTTP.

Tests should cover several things. A sink write failure must surface as the file-write error and not as a cancel. A successful plain download must set MD5 so that CheckPackageStream matches without rereading. A wrong expected MD5 must still be rejected. A non-200 response must still return nullptr. ReceiveBufferBytes at 0 must leave libcurl's buffer size untouched. Progress notifications must still fire once per percent step.